When a file's contents match no known type, the shell's SHGFI_TYPENAME answer carries the MIME database's comment for the catch-all binary type. The caller cannot tell this apart from a real name, so it never builds its own label from the extension. The type name should be empty for such files.

Today LookOfType passes Type.Comment straight through as the type name for any MIME type the database returns. When the database cannot identify some data, it falls back to application/octet-stream, and that type's comment goes out as if it named the file. The file grid's type-name cache probably expects an empty string to mean "make one from the extension." I make LookOfType blank the type name when Type.Name is application/octet-stream. I keep the icon names and "SHELL_DOCUMENT" unchanged, so the file still gets a generic document icon. Checking the MIME name is more reliable than matching the comment text, which can differ from one locale to another. I also note the empty case on SHFILEINFO::szTypeName.

The test writes a small binary blob with a .qqq extension and no recognisable magic. The contents include a NUL and high bytes, so the file will not sniff as text. I query it with SHGFI_TYPENAME without SHGFI_USEFILEATTRIBUTES, so the type comes from the contents. The test asserts that the call still succeeds (returns nonzero) and that szTypeName is empty. The existing "Folder" and PNG checks stay as they are.